When the patch command is given a model with no fixture type, its error says "a dimmer model is one of …" but takes that list from the general model catalogue. It should list only the models this command can actually write a fixture type for. Otherwise users may retry with a suggested model that fails the same way.

Today patchCommand looks up the model with gdtf::forModel. On failure it reports catalogue::modelList(). That list comes from a different source than the lookup, so the suggestions may not match what forModel accepts. I probably cannot rely on the catalogue holding only dimmers. The reliable source is the fixture types themselves: buildTypes appends each model.number to its type's models, so walking gdtf::fixtureTypes() and gathering every type's models yields exactly the set that forModel can resolve. I join them with ", ". Their order follows fixtureTypes() rather than the catalogue's order. I keep the logic inline rather than adding a helper, since only this message needs it.

While here, I run the formatter over this file and the related sources. That rewraps long expressions and realigns initialiser lists and comments, with no change in behaviour. A test should give an unknown model and check that every model in the error resolves through forModel, and that each fixture type's models all appear in it.